Closing the main window drops unsaved edits to the document without any warning. When the document is modified, the user should be asked whether to save their changes before the window closes. Cancelling, or a save that fails or is cancelled, should keep the window open.

Today Tfrmmain only overrides eventFilter, so closing the window falls through to QMainWindow's default close handling. Nothing checks whether the document is modified, and edits are lost silently. New and Open are getting a Save/Discard/Cancel question through MayDiscardChanges, so the close path should ask the same question. I want one prompt shared by all three paths rather than a separate one for closing. Overriding closeEvent is the natural hook. It accepts the event when MayDiscardChanges returns true and ignores it otherwise.

MayDiscardChanges already catches a failed save and reports it. Even so, I run the call inside Guard so that anything else it throws cannot escape from the event handler. If something does throw, close stays false and the window stays open, which is the cautious outcome. The file also needs the QCloseEvent include, and the header needs the override declaration.

A test should pin down four cases. An unmodified document closes without any question. Choosing Cancel on the SaveChangesQuestion box keeps the window open. Choosing Discard closes the window. Choosing Save and then cancelling the file dialog keeps the window open.